Restoring a profile saved under different detector firmware probably goes through without any notice today. The restore should still proceed, since firmware is not a reason to refuse, but the user should get a clear warning naming both versions. Settings may behave differently across firmware.

The restore path already refuses a profile from another detector before writing anything. The existing test for that then restores the file with only the alarm changed and checks that it goes in. Nothing checks what happens when the profile's device version differs from the firmware the device reports. I want restore to compare the saved device version with the device's version and print a warning to stderr when they differ. It must still exit 0 and write. I am not adding another refusal, because a firmware mismatch is not a wrong detector. The identity check that refuses another detector still needs a look, to make sure it does not take the version into account. Otherwise this case would be refused instead of warned.

The warning must be printed even with --yes, since that flag only skips confirmation. It belongs on err, not out. In the test I will edit the own profile so device.version is "9.9.9", keeping the real version from the same object. I will assert exit code 0 and that err contains "Warning: The profile was saved from firmware 9.9.9; the device runs " followed by that version. Writes must come to exactly 1.